When I fetch a track whose other state is already in the event folder (fetching "t.env" while "t.~env" is there), Fetch always refuses it. I have to delete the old one myself and fetch again. Fetch should ask once whether those go, then replace them.

Today FetchFiles turns the paths into sources and calls Fetch with only the folder and progress. For any track whose other state sits in the folder, Fetch reports TargetExists with that name in Other. There is no way to say "replace it", because the form never asks and Fetch has no choice to act on. The core is gaining a TTwinChoice parameter, a remover, and FetchTwins, which lists the clashes in advance, archive entries included. So the form needs one method, askAboutTwins. It asks FetchTwins, returns Skip when the list is empty, and otherwise asks a single Yes/No question for the whole batch, with No as the default. The header must include the track operations header for those types.

I ask once for the whole Fetch rather than per track so a batch doesn't bring up a dialog for every file. The question names the one clash, or for several gives the count and the first three names, then a "..." when there are more. It says whether the old files go to the trash (TrashTakes) or are deleted for good. A test should pin down three cases: no twins means no dialog and Skip, Yes returns Replace, and No returns Skip.